The monitor keeps its event log in WAL mode, so a -wal and a -shm file sit beside the log. The log file alone does not hold every committed row, so copying or archiving just that file can lose events. When the log is taken away, those extra files can linger at the path. A log in a folder the viewer may not write can only be read without a lock. I want the log to be complete on its own between writes, with nothing left beside it. Logs that earlier versions left in WAL mode should still open, and the viewer should read them normally.

Today the monitor opens the log in WAL mode. A reader in the middle of a transaction never blocks the writer. The viewer's reading tests rely on that: `monitorLogs(n)` builds a local `gramon::CTabEvent`, opens it and asserts that every `LogEvent` succeeds while the viewer's read is held halfway. The read still shows only the rows from before it began. Because of the WAL side files, a log in a folder the viewer may not write cannot be read under a lock. That is why the viewer reads it without a lock and starts again if a writer changes pages under it.

I am moving the log to rollback-journal (delete) mode with full sync. In that mode the journal exists only while a row is being written. Between writes the file alone holds everything. This is the simplest way to get a self-contained file, and the monitor already has what it needs to go with it. It already queues rows that fail to write, records a fault and retries later, so the WAL's main benefit is worth less than it seems. That benefit is never blocking the writer. The cost is that a read under way now holds the write back. The caller is never blocked: the write fails, the fault is `InUse`, the rows wait, and `retry()` writes them once the reader lets go.

The viewer tests have to follow that. The helper becomes `monitorLogsDuringTheRead(n)`. It expects each `LogEvent` to return false, `fault()` to be `DatabaseFault::InUse`, and `waitingRows()` to hold exactly `n` rows. The monitor must outlive the helper, so it becomes a `std::unique_ptr` member of the fixture, and a separate `monitorRetries()` asserts that `retry()` succeeds. In the "rows during the read" test, the retry comes after `waitForRead()`. The list must still equal `numbered(3000)`, and the later refresh must show the new events. In the export-and-print test, the retry comes only after the export has been checked. The exported rows must match the list and contain no "Communication error", so the waiting row cannot leak into it.

Logs that earlier versions left in WAL mode are the main edge case. The monitor has to switch such a log out of WAL when it opens. It can only do that if no one holds the database, so the viewer must keep no connection open between reads. I will pin this down with a test. It sets `journal_mode=WAL` through another connection, shows the log in the viewer, and checks that the recordset is open. It then opens a monitor, logs a text, and expects no side files next to the log. A refresh must raise no message and show the new row above the 30 numbered ones.

The second edge case is the read-only folder. A delete-mode log needs nothing created beside it, so reading it should be an ordinary read under the normal locks. A test sets the folder immutable, or skips if that cannot be done. It calls `openEventDatabaseForReading` with a stamp pointer and expects the stamp to stay empty. My reading is that a set stamp marks a lockless read, but I still need to check that this is what the stamp means. The test then expects the viewer to list all 30 rows. The existing test for lockless reads and rereads stays, but its comment now says it concerns a WAL log from an earlier version, since only those still need that path.

Elsewhere, the event-log tests have to expect "delete" mode. They should check that nothing lies beside the file between writes and that a copy of the file alone holds every row. The writer test now expects a blocked write to fail and the later retry to succeed. The monitor and end-to-end tests that looked for -wal and -shm files should instead use a general side-files check. The band's tooltip tests also need to cover why events wait.